When a line of text is drawn by one TJ array whose numbers put the space between words, with no space characters and the letters of each word close together, the drawn reading runs those words into one. Any two glyphs drawn one after another by the same string are joined across a gap of up to three ems, so word gaps set by TJ numbers read as nothing. Letters spread out evenly by character spacing or TJ tracking should still read as one word. A word gap set by numbers should still part the words, as a reader sees them.

Right now `read_in_drawing_order` works out `one_string` for a glyph drawn right after the last one read by the same string, and `reads_on` then lets such glyphs join across `kMaxGapInString`, three ems, where other glyphs only get `kMaxGap`. That allowance is there for text tracked by character spacing, where every letter stands far from the next but the operator still means one word. The test only asks whether the two glyphs share a string and stand next to each other. It never asks whether the gap looks like the operator's other gaps. So a TJ array such as one that sets "Hello" and "world" apart with a large negative number gets the same allowance, and the words merge.

What marks tracked text is that the gaps are even: most of the letters stand apart by about the same wide gap. So for a gap wider than `kMaxGap` but within three ems, I want to look at the run of glyphs the same operator draws with no white space between them, and take the lower median of their gaps in ems. The gap reads on only where that typical gap is itself wider than `kMaxGap` and this gap is no more than about 0.15 em beyond it. Kerning moves tracked letters a little, and a word space adds a quarter em or more, so that slack parts them. If most gaps in the run are close, then its wide gaps are word spaces and no median is needed. I count the wide ones and leave the typical gap at zero unless at least half are wide. I also considered just shrinking the three-em limit, but any fixed number either breaks up tracked words or still merges the TJ word gaps. Only a comparison with the operator's own spacing tells the two apart.

The grouping has to be per text-showing operator (Tj, TJ, ' or "), not per string as now, because a TJ array holds many strings and tracking by its numbers crosses them. The glyph field becomes `shown_by`, and the content reader counts `budget_.shows` on each of those operators. Test helpers that set `string` need to set `shown_by` instead. Anything else that reads the old field still needs a look.

Measuring a run for every wide gap would cost a lot on long lines. So a small helper object keeps the last measured run (`start_`, `end_`) and its typical gap, and reuses them while the index stays inside that run. Before measuring a new run, it checks the glyph's other neighbours in the run. If both the gap before and the gap after are within `kMaxGap`, the wide gap in the middle is a word space and the answer is no without a median. A glyph counts as part of a run if it has the same `shown_by` and shows something. For single bytes that means a byte above 0x20 and not 0x7F; otherwise a scan for a character that is not white space, a format character or a control character. A gap that is NaN or infinite is treated as infinite, so it counts as wide and never reads on.

The spaced check comes only after the plain `reads_on` with `kMaxGap` fails. It applies only when the glyph is the very next one after the last one read and the gap still falls within `kMaxSpacedGap`. The hyphen and line-break handling after a failed join stays as it is.

Tests should pin down three things. Letters evenly tracked past `kMaxGap` by one operator still read as one word. A TJ line whose letters are close but whose words sit a few ems apart breaks at each word. Within tracked text, a gap that is a word space wider than the tracking still parts the words. A helper that places glyphs with a list of gaps under one operator covers all three.